Two benchmark functions, CheckThenMasks and CheckThenMasksAvx2, pass a lambda to CheckThenMasksWith on a single line that runs past the project's line-length limit. The other files in this batch have the same problem. I want these calls rewrapped to fit the limit with no change in behaviour, so the formatter and lint checks pass cleanly.

Both CheckThenMasks and CheckThenMasksAvx2 call CheckThenMasksWith with state, text, read and a lambda that forwards a string_view's data and size to a UTF-8 validator. The first uses simdjson::validate_utf8 and the second the haswell implementation's validate_utf8. Written on one line, each call is too long. The fix is purely mechanical. I break after the read argument and align the lambda under the first argument, which is what the formatter would produce. I could pull the lambdas out into named locals, but that changes how the code reads for no gain, so a rewrap is enough.

Nothing about what the code does changes. It is the same captures, the same calls, and the same SetLabel and SkipWithError paths. The related edits elsewhere are the same kind of tidy-up: wrapping a ternary, filling in the TToolLaunch initializer, and rewriting a nested ternary as a table of function pointers. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.